When a client is trickling in its request head slowly, stopping the server (for example with Ctrl-C) does not take effect at once. The server sits waiting until that client's request deadline runs out. Shutdown should end promptly and cleanly, however far a slow client has got.

Right now ConnectionStream::is_readable returns true if data is already buffered. Otherwise it makes one wait_for on the socket for everything left until deadline_. A connection thread inside that call has no way to notice that the server is shutting down. The process_and_close_socket loop only checks is_valid_socket between requests, so a slow client keeps the thread stuck until its deadline passes.

I'll let ConnectionStream optionally take a std::function<bool()> that reports whether the server is stopping. It defaults to empty, so other uses behave as before. The stream keeps the deadline but waits in steps of 100 ms, checking the predicate between steps. An empty predicate means "never stopping". Closing the socket from another thread to interrupt the wait is the other option, but it is fragile, and polling is simpler. FileServer passes a lambda that returns !is_valid_socket(). A test should keep trickling clients open, send SIGINT, and expect a clean exit well within the timeout.